When the radio falls silent in the middle of a TXF compensation run, nothing covers what the program does afterwards. The window should show its message box under the program's title. Once the technician clicks OK, restores the cable and presses Connect, no table entry from the interrupted run may go out to the radio until TXF is started again. A stale entry written after reconnecting could put wrong compensation values into the radio without anyone noticing. We want an end-to-end check of this on the simulator mapped as COM 1.

The window tests already drive a full session against kv-tarn-sim on a private X server with xdotool. They connect, adjust and close, and they check the options file. None of them interrupts a run that is in progress. The dangerous case is TXF. It writes E8 entries with codes 14..3B around the present temperature, then polls the temperature while it waits for the next confirmation. If the link drops and comes back, leftover run state could start writing entries again after Connect. I want a test that makes the simulator go silent partway through TXF and then proves no entry goes out after the reconnect.

The simulator toggles silence on SIGUSR1 and logs "SILENT on" and "SILENT off", so I can cut the link without touching the pty. To count TXF entries I parse the logged frames. A frame counts if it goes to the radio, is 13 bytes long, has 0xE8 at index 4 and has a code between 0x14 and 0x3B at index 9. That check takes a start index, so I can count only the frames after a chosen point. I also need a polling wait that takes a predicate and a timeout in seconds, because the conditions are on parsed logs and on window lists, not on single log lines.

Timing is the hard part. I need the silence to land while the run is idle and only reading the temperature, not in the middle of a burst of writes. Otherwise "no entry once silent" could fail on frames that were already in flight. So I press Enter for the first frequency and wait for at least 4 entries. I press Enter again and wait for 4 more. Then I wait until the count has stayed the same for 1.5 seconds, with an overall limit of 15 seconds. Only then do I send the signal.

To find the message box, I take the visible windows of the process before the silence. Then I poll for a window that was not there before, with a 15-second limit. That box must carry kTitle. I record the frame count at "SILENT on" and expect no TXF entries after it. Pressing Return dismisses the box. I send the signal again and wait for "SILENT off". Then I press space, relying on the start panel's button having focus again. The second "E8 code 0F value" marks the end of the reconnect handshake. I allow 3 more seconds and then require zero TXF entries since the reconnect. Alt+F, X must exit with status 0.

A fixed three-second sleep is a weak way to prove a negative. Still, stale state from the old run would most likely show up soon after the handshake, so it seems fair. If the failure ever shows up later than that, the sleep can be raised. The failure message on the second handshake prints the last 3000 characters of the log to help diagnose. I still need to check whether the log can be shorter than that here. If it can, that substr call would throw, and the offset should be clamped.

On the program side, it probably needs to drop the run state when the link fails, so that TXF restarts only on Enter. I still need to look at the controller to confirm that. In the same area, clone-read hole detection for repeated records is getting CLI and harness tests. The new includes cover signals, timing, threads and std::function.